The command line cannot render an interlaced video. A broadcaster who needs 1080i or interlaced DVD footage has to render progressive frames and convert them elsewhere, and that conversion loses the motion between fields. The export dialog is getting an interlace choice, so the command line should offer the same thing next to --video. It should only make sense with a video output. It should be refused or ignored the way the delivery rules decide: Full HD or DVD at 25 or 29.97 frames a second, in H.264 or ProRes. The help text should state those limits.

Today the `Options` struct covers the per-video settings `codec`, `crf` and `transparent`. `videoOptions` rejects any of those when `--video` is absent, with the message "--%1 goes with --video." built from the option's last name. It then copies them into `RenderOptions`. `RenderOptions::deliveryFor` lays them over the project's or the preset's `Delivery`, and it returns a string error when a combination is invalid, for example `--crf` with a non-rate-factor format or `--transparent` without an alpha channel. Nothing here can set `Delivery::interlaced`, so the command line always renders progressive video. The dialog now has an Interlaced checkbox, and the delivery model gains `offersInterlace`, `isInterlaced` and `plannedRate`.

I'll add a plain flag option, `--interlaced`, built the same way as `transparent`. Its help text states the constraints: two fields a frame, upper field first except the lower one for the NTSC DVD frame, 1920x1080 or DVD at 25 or 29.97 frames a second, h264 or ProRes. That matches the comment on `offersInterlace` and the field order in `fieldOrderOf`. The option goes into `addTo` next to `transparent` and into the loop that insists on `--video`. `videoOptions` records it in `result.interlaced`. `deliveryFor` sets `delivery.interlaced = true` only when the flag is given, so a preset or project delivery that is already interlaced stays that way without the flag. `RenderOptions` needs a new `interlaced` bool member, and that lives in the header.

The choice that matters is whether `deliveryFor` should reject an interlaced request that the delivery does not offer, in the style of the `--crf` and `--transparent` checks. The model already separates "asked for" (`Delivery::interlaced`) from "in effect" (`isInterlaced`, meaning interlaced and also offered). The renderer, the framing text and `videoFormatFor` all go through `isInterlaced`. An unsupported request therefore falls back to progressive instead of producing a broken file. `offersInterlace` needs `ProjectSettings` to know the real frame height and rate, and `deliveryFor` takes only the project's `Delivery`. So I keep the flag a plain request and leave the check to the model. The `--info` output goes through `deliveryFramesText`, which appends ", interlaced" only when the interlace is in effect. That lets a user see whether the request took. A hard error could come later if `deliveryFor` ever receives the settings.

Edge cases: `--interlaced` together with `--preset` should apply on top of the preset, like the other overrides. With `--transparent` on ProRes 4444 both flags can hold at once. With ffv1 or png the request does nothing, and the "goes with --video" check still fires when there is no video. The NTSC DVD frame gets the lower field first. That is decided in the delivery layer, not here.

Also to change: the `RenderOptions` declaration, and probably the README or man-page listing of options. The rest of the hunks are reflowed lines to fit the column limit and do not change behaviour.

Tests should pin down four things. `--interlaced` without `--video` gives "--interlaced goes with --video.". With `--video out.mp4 --interlaced` on a 1080p25 project, the delivery comes back with `interlaced` set and `deliveryFramesText` ends in ", interlaced". The same flag at 23.976 or with ffv1 leaves `isInterlaced` false. Leaving out the flag keeps an interlaced preset interlaced.